Saving settings damages the settings file in several ways. A file the user made private or group-readable comes back with default permissions. A settings path that is a symbolic link becomes a plain file, and the real file behind it stays unchanged. A file whose name is near the file system's length limit cannot be saved at all. Each setting is also a separate read and rewrite, so saving many at close rewrites the file many times. When a save fails, the caller gets no reason. Saving many settings at once should be one replacement of the file. It should keep mode, links and long names, and it should report why it failed.

Today each WriteString validates one section, key and value, reads the whole file, sets the one value and calls ReplaceFile. ReplaceFile builds a temporary name by appending ".tmp", the pid and a counter to the target path. It writes the lines there with a fresh ofstream and renames the temporary file over the path. That explains the reported faults. The fresh file gets the process's default mode instead of the old file's. The rename replaces a symbolic link itself instead of the file it points to. The appended suffix pushes a name that was already near the length limit past it, so the open fails. A failure comes back as a bare false.

The program already has an atomic file write, SaveAtomically in SaveFile.h, so I will not patch this private copy. ReplaceFile will keep making the parent directory, then pass SaveAtomically a writer that streams the lines and returns the stream state, with null for the optional argument I do not use, and forward a reason string. I still need to check that SaveAtomically really keeps mode, follows links and picks a temporary name that fits. The new test will settle that either way. The std::atomic counter and its include go away.

For batching I add a ProfileEntry of section, key and value, plus Profile::WriteAll taking a vector of them and an optional reason. It checks every entry with SafeSection, SafeKey and SafeText before reading anything, so one bad entry means nothing is written. It reads the lines once, applies SetValue for each entry in order with the same trimming as before, and replaces the file once. WriteString becomes a one-entry WriteAll, so there is a single write path. The reasons are "refused to write the key", "cannot read" with the path, or whatever SaveAtomically reports. Profile.h needs the struct and the declaration with reason defaulting to null. The settings code that saves at close can then write its whole table with one call.

The tests should pin down several things. Permissions 0600, 0640 and 0644 must survive a write. Writing through a link must update the real file and leave the link a link. Names of 250 and 255 bytes must work. No temporary file may be left behind. One WriteAll must give byte-for-byte the same file as the single writes in the same order, from an empty file, from one with comments and other sections, and from one with junk lines, blank lines and spaced keys. That includes a section differing only in case. A failed WriteAll must give a non-empty reason both when a directory sits where the file should be and when a key is refused, and in the refused case no file may be created.